There is no way to get one flat picture of what an animation looks like up to a given frame. The frames can be rendered one by one, and text or vector objects get rendered into their frames, but a preview or copy feature needs a single 24-bit image. That image should show everything visible up to the chosen frame over the animation background colour. It should be cropped to the frames' bounding rectangle and remember where that rectangle sits. If nothing is visible, or the user presses Esc while object frames are rendering, no picture should be produced.

The renderer already has two routines. RenderImagesFromFrames renders object frames into images with a progress callback, and it returns 2 when the callback cancels. RenderImagesFromInfo does the same from frame information. Nothing turns the chained frames into one composed picture. The pieces seem to exist elsewhere: GetFramesRect gives the bounding rectangle up to an index, BuildFramesImage and SplitFramesImage chain and unchain the display images, and KPXRenderFrames composes a chain onto a target image. I want a function that takes a FrameList and an index and returns a new image handle as a short, or 0 when it produces nothing.

The frames sit at arbitrary offsets, but the picture should start at the rectangle's corner. Shifting every frame by minus the bounds' left and top is simpler than teaching the compositor an offset, as long as the shift is always undone. So the shift back and DeleteRenderedImages run on every path after the shift, including cancel and failure. I wrap the work in ProgressBegin and ProgressEnd with IDS_CAPTION_RENDERING and use IsEscapePressed as the callback. A result of 2 skips composing, and then the function returns 0. Each chained display image gets an AnimateInfo screen of the rectangle's size, unscaled. The target is filled with g_Settings.animBkColor before the frames are composed. A ScopedImage owns the picture until it is released, so it cannot leak. The picture's FrameInfo keeps the original left and top, with disposal 1.

There are some edge cases. A null or empty list returns 0, and so does a rectangle of zero or negative width or height. BuildFramesImage may not return 1, and image creation may fail. The new declaration with its comment goes in the header. A test should check three things. The returned picture's size equals the rectangle's size. Its frame info carries the rectangle's left and top. The frame positions are unchanged after the call, including after a cancel.